Pressing F6 does nothing today, so there is no way to look a movie's title up online from the catalogue. F6 should start that lookup both while browsing and while a field is being edited in a form, so the details can be fetched without leaving the window.

The key table maps platform keys to DialogEvent values. Each entry carries a whileEditing flag that says whether the key is also reported while a field is edited. It has twelve entries and nothing for F6, so the key never reaches a window as an event. The enum is gaining a LookUp value. runForm will take an onLookUp callback. The browser will handle LookUp by running the form lookup and keeping the source identifiers on Save. This file only has to make F6 produce that event.

I add one entry mapping Key::F6 to DialogEvent::LookUp and raise the array size from 12 to 13. The size is written out by hand, so it has to match the entry count. I mark the entry whileEditing true, as Enter, Tab and BackTab are, because the lookup is wanted mid-edit in the movie form. The page keys are false and would not suit.

A test should check two things: F6 yields LookUp while a field is being edited, and when a form is open, F6 calls the callback without moving the field or closing the form.